The narrowing test seeds its chapters with a condition that leans on integer-as-boolean truthiness, which is easy to misread. I want the odd/even split written explicitly, so the test's intent is plain and does not depend on that engine-specific leniency.

In narrowingOverMoreHitsThanParameters, the recursive CTE inserts 33000 chapters, more than SQLite takes as bound parameters in one statement. Each chapter's ywnr is '群山 单' when i % 2 is truthy and '群山' otherwise. SQLite accepts a bare integer as a condition, so the split already works: odd i gets the extra word and even i does not. The problem is readability. A reader has to know that rule to see which half gets '单', and it is not portable SQL.

I am spelling out the condition as i % 2 = 1. Because i is positive, that picks the same rows as before, so the seed data and the test's expected counts should stay the same. Nothing else in the test needs to change. The before and after counts in the runModal hook should still show the narrowing over the odd half, and that is the result the test must keep pinning down.